When a configuration field that the calculator stores as a single value shared by both systems (such as "Отчетный день") changes, the change list and value list show it twice, once tagged "1-я система" and once "2-я система". It should appear once, with no system tag, because there is only one value.

Right now takeSnapshot records, for every field, one text per system, reading f.value(family, system). Then changeList and valueList walk every system and add a " (N-я система)" suffix whenever there are two systems. A field marked common is really one byte in the calculator. System 1's record holds it as read, and system 2's record probably only agrees after the page has copied it across. So the confirmation question duplicates it, and the second copy can even disagree. I'll take common values from system 0 for every slot. In both lists I'll iterate only the first slot for common fields, and systemSuffix will return nothing for them. I prefer this to collapsing the snapshot shape, because keeping one entry per system leaves the vector layout and the header's contract intact. The header comment needs a note that a common value is system 1's. Callers in the panel, config page, CLI and service-operation tests that expect the suffixed lines must change to expect "Отчетный день: old → new" once. A non-common field such as the pulse weight should keep its system suffix.